The file commands (new, open, save, append, browse, print, print preview, printer setup, exit) and the scanning commands all take the concrete main window class as their argument. Any command file that touches it has to pull in the whole main-window header, printer setup included. The result is that these commands cannot be built or exercised without a real frame, and every change to the main window ripples into them. What is wanted is for the commands to depend only on a narrow description of what they need from the frame. Their behaviour must stay exactly as it is.

Today every handler in the file commands takes a TFormMain&. The helpers do the same: OpenFurtherPages, ShowWriteError, ChooseSaveOptions, WriteImage, AddWindowPages and ImageWindowCount. The handlers use the frame in two ways. Some calls are frame services: FileState, ActiveImageChild, CreateChild, MdiArea, UpdateMenus, ShowMessage, ShowElapsedTime and Scanning. Others treat the frame as a plain QWidget: dialogs are parented with &form, the browse window copies form.windowIcon(), Exit calls form.close(), and the print handlers call the free functions RunPrintDialog(&form, …) and RunPrinterSetup(&form) from printer_setup.h. That second kind of use is why the commands need the full TFormMain.

The cause is that the commands have no abstraction to talk to, so the main window and the command files are tied both ways. I want an abstract context class, TCommandContext, in its own header. It declares the services the commands use, and TFormMain inherits it next to QMainWindow. TFormMain already has most of these members, so it only needs to mark them override. Confirm, ShowMessage and kPixwrightKey move out of the form_main.h header: the key goes beside the file command state, because the file commands use it for folders and filters and should not have to include the frame for it.

For the widget uses, I could make the context derive from QWidget. That would clash with QMainWindow's inheritance, and it would bring back the tie I am trying to cut. Instead I add a single Window() accessor that returns a QWidget*, and TFormMain returns this from it. Dialog parents, the window icon, close() and the queued invokeMethod target in StartScanning all go through it. The same goes for the TWAIN and STI owners, which need a QObject parent. For printing I put RunPrintDialog and RunPrinterSetup on the context rather than keep the free functions. That drops the printer_setup.h include from the commands and lets a test double answer the print dialog without a real printer.

There are some edge cases to keep in mind. In ChooseSaveOptions the fallback `over ? over : &form` becomes `over ? over : form.Window()`, so a null `over` still parents to the frame. PrintPreviewItemClick copies form.ShowMessage into the preview. That means ShowMessage has to stay a copyable std::function data member on the context, not become a virtual function. The lambdas in StartScanning capture &form as a context reference, and that stays valid because the frame owns the scanning state for its whole life. OpenImageFile is both a context method and a free function in commands. The frame's override presumably forwards to the free one, and the free one must not call back into the virtual, or it would recurse. I need to check that.

Several other places have to change with this. The header for these commands and the acquire commands, their forward declarations, and command_table, which binds handlers to actions, will probably need its handler signature switched to TCommandContext&. Other commands_<menu>.cpp files that still take TFormMain& need the same treatment, or the table will not compile. TFormMain's own definitions of RunPrintDialog and RunPrinterSetup should forward to the existing printer-setup code.

Tests should pin down that behaviour is unchanged when the real frame is the context. New creates a 512×512 grey child and updates the menus. Save renames the window after the file only when the write succeeds. Print counts only TFormChild windows and skips the browse window. Exit closes the frame. A fake context should also be able to drive the handlers on its own: a stubbed RunPrintDialog that returns false must stop Print before any page is added.